The benchmarks and tests still reach into MainWindow through convenience accessors like pages(), commands() and session(), and through members such as isStarting, layoutWindow() and exitSizeMove() that are only public so tests can use them. We want MainWindow's public surface reduced to the generic part<T>() lookup, with test-only control going through a dedicated helper. This keeps production code from depending on test hooks.

Today this benchmark sets up its window by calling f.pages() for every PageStack operation: resetPages, pageLayouts, getTextField, getDescriptionLine and makePageDesign. It also writes f.isStarting directly and calls f.layoutWindow(), so the resize handling stays out of the measurement. That only compiles while those members stay public on MainWindow. I want MainWindow to expose its components only through part<T>(), which the freeform tests already use for FreeformSession. So every pages() call becomes part<PageStack>(). Test-only access to starting state and layout goes through a small peer, WindowTestPeer, included from tests/support. I prefer the peer over keeping the members public under a "for tests" comment, because it keeps the intrusion in one friend-like place. Behaviour must not change: setting starting to true and then running layoutWindow has to happen in that order, before the fields are laid out.

The same rewrite applies to the other benchmark and to the freeform and design-choice tests, including exitSizeMove and the commands() and session() accessors. MainWindow still needs a look to drop the old accessors and befriend the peer. No new assertions are needed. The existing tests and benchmarks should simply compile and pass unchanged.